Instrument exports often carry customer names, device names and remarks with European letters: Czech "ř", Scandinavian "Ø", German umlauts, or "€" in a remark. These texts should reach the database exactly as the instrument wrote them. That must hold for UTF-8 files with or without a byte order mark, and for Windows-1252 files. Some programs write an accented letter as a base letter followed by a combining mark. Today such a row does not find the customer it means, who looks identical on screen. It should match that customer and device, not be treated as a new or unknown customer.

Customer lookup in the dry run goes through a helper called folded, which only trims the text and case-folds it. Case-folding does not unify Unicode compositions. A name stored as "ř" and the same name arriving as "r" plus a combining caron therefore fold to different strings. The row then falls into UnknownCustomer, or it fails to find the device, even though a person reading the screen sees the same name. Trimming and case are already forgiven, and composition belongs with them.

I will normalize to NFC inside folded, before the case-fold. This keeps it to comparison only. Stored text is not rewritten, so a remark still lands letter for letter as it arrived. I prefer this to normalizing during decoding, which would silently change what the instrument wrote. I use NFC rather than a compatibility form such as NFKC, because NFKC would also merge characters that really are different. Both sides of every comparison probably pass through folded, so it does not matter which form the database holds. This still needs a check at each caller.

Covering the Windows-1252 path in tests exposes a gap in the export generator. exportBytes encodes everything that is not UTF-8 with toLatin1. That turns "€", and anything else in 0x80 to 0x9F, into a question mark, so a Windows-1252 dialect could never carry those signs. I will add an encoder for that case. Code points below 0x80 and from 0xA0 to 0xFF map straight through. For the rest, it tries each byte from 0x80 to 0x9F and keeps the one that decodeWindows1252 turns back into the character. Leaning on the program's own decoder avoids a second hand-written table that could drift from it. A character the code page lacks becomes "?", as a Windows program would write it. Latin-1 keeps using toLatin1.

The tests also need to read strings back from the database. The fixture so far only returns integers, so I will give DomainFixture a text helper beside scalar. The spelling samples will live in a shared EuropeanSpellings header, so that other suites can reuse the same customers, devices and remarks.

The first test runs each spelling in two UTF-8 dialects. One uses a comma, a byte order mark and CRLF; the other uses a semicolon, quoting, no byte order mark and LF. A Windows-1252 case uses tabs with "Øresund Elektro", "Kernbohrer Ø 3 mm" and a remark ending in "12,50 €". The flow is a dry run with no file error that reports UnknownCustomer with customerText exactly equal to the input. The device is then created from that row, and a second dry run is ready with deviceText "device Nr. 7 (customer)". After import, the customer NAME, the device BEZEICHNUNG and the PRUEFUNGEN BEMERKUNG must each read back identical to the input.

The second test seeds customer 120 and device 1200, number 7, with the composed spelling. It then sends the row with the customer in NFD and expects Ready with deviceId 1200. One edge case to watch is the seeding itself. The names go into SQL through arg, so a sample containing an apostrophe would break the insert. The samples need to stay free of quotes, or the seeding needs binding.